The PDF report test for the blank separator line is fuzzy. It reads the text back with `pdftotext -layout` and counts text lines. Because layout mode does not give exact line spacing, the test only asks that the gap be somewhere between two and three steps. That range is wide enough to let a wrong separator height pass. I want the test to check the actual vertical positions of the printed detail lines. The separator should take exactly one empty detail line, and nothing should be printed inside that gap. The test helpers should also stop running two separate extraction passes over the same file.

Today `SeparadorEsUnaLineaVacia` renders a report with records 1, 2, an empty `RegistroInforme`, then 3. It takes the layout text from `TextoPdf` and finds the three detail lines with `lineasDeDetalle`. It uses the distance between the first two as the "step". Because layout output rounds positions to character rows, the gap to the third line is only bounded between 2 and 3 steps. The lines in between must be blank. Those bounds can't tell one separator line from something close to it, and the comment in the test admits the spacing is not exact.

The reliable source is the bbox output: every word carries its yMin in points. The helper file already parses that in `PalabrasPdf`. I'm folding it into a single `LeerPdf` that returns a `PdfLeido` with the words and a page count. `TextoPdf` is then rebuilt on top of it by grouping words into lines by their vertical midpoint, using a 3 pt tolerance, and sorting them by xMin. That gives one extraction path instead of two different pdftotext modes. It also means word text must be HTML-unescaped, because bbox output escapes `&` and `<`. Without that, any existing text assertion involving those characters would regress, so `QTextDocumentFragment` decodes them. The one caller of `PalabrasPdf`, in the narrow-page test, switches to `LeerPdf(ruta).palabras`. Other callers in the project may need the same update, and I still need to check for them.

The test fixture needs the path of the PDF it just rendered so the separator test can read bboxes. I'm keeping `render`'s signature as it is and storing the path in a member `ultima_`, so the other tests stay untouched.

For the assertion, I look up the first word equal to "Insp1", "Insp2" and "Insp3" and take each one's yMin. If a word is missing, that is a reported failure, not a crash. A detail line is 510 twips, which is 25.5 pt. So y2−y1 should be 25.5 and y3−y2 should be 51.0, each within 0.2 pt. Those are tight numbers, but font metrics cancel out because I compare tops of the same font. Matching the first occurrence assumes those labels show up only in the detail rows. That holds for this small dataset, and I'll confirm it against `RegistroPrueba`.

Finally, the test checks emptiness directly: no word may have a yMin strictly between y2+5 and y3−5. The 5 pt margin keeps words on lines 2 and 3 whose tops differ slightly from the label's top from being flagged. Together, the test pins down both the exact height of the separator and the fact that it prints nothing.